The player's test suite still checks the elapsed-time readout (its rounding and minute formatting) and what happens when the user re-picks the time-display mode that is already on. These checks no longer match the intended behaviour. The suite should test only what the player is meant to do now.

The data-driven elapsedTime test works like this. It loads a single long song, sets the device Position to strings like "5", "15" or "650", and fires Timer1_Timer. It then expects Label3 to read "00:00", "00:02", "01:05" and so on. So Position is probably in tenths of a second, with halves rounding to even and minutes allowed past 99. A second suite has choosingTheModeThatIsOnKeepsIt. It triggers mnuViewTime1 and then mnuViewTime2 twice, and expects the second mode to stay checked along with the TimeEnd tool button.

The time display is probably changing elsewhere, so both tests pin behaviour that is going away. I am dropping them rather than rewriting them against a design that no longer holds. remainingTimeCountsDownToZero stays and keeps covering the countdown, which still uses setPlaylist and song. I still need to confirm that no other test relies on the elapsed-time rounding or on mode toggling through the menus. I also need to check that no helper becomes unused once these two tests are gone.